Renaming a part in the bulk-change dialog to a name that differs from the old one only in letter case does not work properly. Examples are renaming the input part top.prt to TOP.PRT, or renaming a component to its upper-case spelling. On a case-insensitive drive the file cannot simply be copied onto itself, so the old spelling stays on disk. After a Change run, the file should exist under the new spelling only. The dialog should still list everything, and the input part path should follow the new name. Dialog-level tests should cover this.

The fixture's Execute helper does two things in one call. It pushes the chosen file, calls BrowseInputPart, checks that the part list is filled, sets the operation and overwriteAll, and then calls OnExecute. That leaves no point between choosing the part and running where a test could edit a name. To rename something, a test has to call OnEndLabelEdit after the list is loaded and before OnExecute. So I'm splitting the helper into Choose and Run and keeping Execute as the two combined, which leaves the existing tests unchanged. I prefer this to adding an optional "rename this row" parameter to Execute, because a test can then do any edit it likes in between.

The underlying problem sits in ReplacePartFile. Copying a file onto a name that differs only in case leaves the old spelling on disk, and Windows refuses the copy outright. In the modes other than 0 it is worse: Exists on the target finds the source itself, so the target looks present and no copy happens at all. The other file handles this with a case-only check and a three-step rename through a copy aside. This file only has to show that the fix holds end to end through the dialog, and that the list, the input path and the directory agree afterwards.

The first test writes a minimal top.prt into work, chooses it, relabels row 0 to TOP.PRT, and runs Change with overwriteAll 1. It expects exactly the success message "実行が正常に終了しました。", and that work holds only TOP.PRT. It expects inputPartPath to read D:\work\TOP.PRT and the list to keep one row. Whether the dialog updates inputPartPath after a rename of the input part still needs a look; the test pins that it does.

The component test builds an assembly with "--parts 8". Some generated names may already be all upper case, so I walk from row 1, which skips the top, to the first name whose upper-case form differs. I assert that such a row exists instead of silently passing. I record the file count before the run and require the same count afterwards. That catches a stray aside copy, and it also catches both spellings surviving. I check that the upper-case name is on disk via std::find, which needs <algorithm>, and that the list can find the new name. Every row should still show "○" in kBefore, meaning the renamed component still resolves.

The parametrised tests next to ReplacePartFile pin each copy mode, and a separate test next to them pins the failure rollbacks. These dialog tests pin what a user actually sees after one Change run.